During a calibration run from the camera, an archive that fails to write (for example, the disk fills up) is only reported at the very end. That is after the operator has already gone through the results dialog, so they keep working unaware that their saved images are lost. Each failure should be told at the run's next message or question after it becomes known, in the order the failures happened. Two other fixes are wanted. A capture that ran out of memory should be recognised by what the capture reports, not guessed afterwards. Loading a calibration info export, which shares the archives' extension, should say what the file is instead of calling it broken.

Today `RunFromCamera` hands the first and last cycles' archives to an `ArchiveInFlight` whose writer runs on its own thread. The only place a failure surfaces is `FinishArchive`, which `EndRun` calls for the first and last archive after `Conclude`. `Conclude` leads into `ProcessResults` and `ConfirmResults`, so a first archive that died during the second cycle's capture is only named after the operator has accepted the results. The fix is about timing: a failure that is already known should be told the next time the run speaks to the operator. It must not cost a wait on a writer that is still busy.

I'll keep the run's state reachable from the class through a `m_run` pointer. It is set for the duration of `RunFromCamera` and null during a file load. Polling then has two parts. One step looks at both archives without waiting: those that are started and already written are finished, and their failed paths are queued in `RunState`. A second step reports the queue in order and clears it. The first archive is begun before the last, so checking them in that order keeps failures known at the same moment in the order they happened.

Where to poll matters most. I could sprinkle checks at chosen points in the cycle loop, but any question or message I overlook would let a failure slip behind it. Instead I route every operator call that can happen mid-run through an accessor that polls and tells first. That covers `ChooseArchivePath`, the carrier choice, the error messages, `ConfirmResults` and the frames-too-large messages. A few calls stay on `m_operator` directly. `ShowBusy` and `GiveBack` carry no news worth preceding. `EndCycle` reports the queue explicitly before its "Issue happens" message, because its capture failed before that cycle's archive was handed over. `EndRun` tells what remains after `Conclude` and before finishing both archives. Right after the capture returns I also poll, so an archive failure is told before anything the capture itself has to say. I still need to check that `Finish`, once called by the poll, leaves the archive so that the later `FinishArchive` neither waits nor reports the same path twice.

An edge case is an archive whose file cannot even be begun, such as a missing folder. It should count as written and failed the moment it is handed over, so the poll catches it without a writer ever running.

Separately, `CaptureCycle` currently infers memory trouble from a result of 1 with no frames. `FramesCannotBeHeld` then recomputes whether the set fits, and if it seems to fit it returns false and the run carries on with a confusing later message. I'll have the camera report `CAPTURE_OUT_OF_MEMORY` and always explain: either the series exceeds `MAX_CAPTURE_BYTES`, or free memory was short. The function becomes void, and its declaration and the tests that set `result = 1` change with it. In `LoadFromFile`, when neither a table nor an archive was read and `IsCalibrationInfoFile` recognises the path, the dialog is given back and a specific message replaces the broken-file one. That string needs a Russian translation.

Tests should pin the exact event order for a run whose first archive fails during the captures and whose last fails while the results dialog is open. The first failure must come before confirm, the second before back, and no files may be left. Other tests should confirm that an unbeginnable archive is failed at handover with its writer never called, and check the info-file message in Russian.